The main menu has no way to open the stroke-shape drill ("笔形训练") or the coloured-character drill ("彩色汉字"). In these drills the learner sees pictures and types their codes as digits, with three tries each. Both window sizes need this screen, the small form and its "800" twin, opened through the same menu table and factory as the other drill screens, so that these exercises can actually be practised.

Today this header declares six drill screens, each a thin DrillWindow subclass. Frmcizu2 through frmwubushou take a DrillConfig and a TesselContext. createDrillWindow builds one by form name when DrillScreens::config accepts the context's ExerciseName, and registerDrillWindows puts the six in the menu table. The stroke-shape drill has no class here, so it cannot be built. I'll add Frmbixing in the same thin style. All the picture behaviour (codes typed as digits, judging on key release, the US keyboard in place of the input method) probably belongs in DrillModel and the config, not in a special window. In the source, the factory's final fallback returns frmwubushou, so Frmbixing needs its own explicit branch ahead of that fallback. Otherwise it would quietly become the wrong screen.

I'll update the header comments so they stop saying "six" and cite "Frmbixing800" as the last form name. Tests should open both forms with their exercises and check the title and instruction label. They should check that a picture is judged only once its whole code is typed and the key comes up, and that keypad digits with NumLock off still count. The generic per-form test should skip this screen.